Comparing two very large text files can run the machine out of memory partway through, when the comparison has already started. Instead, a comparison that clearly will not fit should be refused up front. The refusal should be a clear message naming both files, the memory needed and the memory available.

The engine's texts live in this header as EngineStringId values with a built-in fallback. engineString(id) returns raw text that still contains markers such as %1 and %2. Callers presumably substitute those themselves. The new refusal text carries four markers: the two file names, the estimated need and the available amount. So I want a new id, kStrComparisonTooLarge at 3259, next to the file errors. I also want a second engineString overload that takes an initializer_list of u16string_view and fills %1, %2, ... in order, each once.

Keeping substitution inside the string layer is better than formatting at the call site. It lets translated texts reorder the markers yet still share one convention. The marker digit is bumped as a character, so this only works up to nine arguments. That is fine for four. A missing marker is simply skipped. The header needs initializer_list and string_view. Tests should check that the message names both files and contains "only 4.0 MiB is available".